Handle lookups in the SDK simulator's handle table are slower than they should be. Listing a server's VMs hands out, reads and frees many handles in a row. Today each of those handles lands at a random place in a hash table, so walking a list costs a cache miss per handle, and freeing a long list is slow. I want the table to keep handles made one after another close together, so that these in-order walks stay cheap. Handle meaning must not change: freed handles are still refused and still counted as freed-handle calls, reference counts still hold, and clear() still drops everything.

Right now each shard keeps its live handles in a Slots<Entry> that is keyed by the raw handle value. Both the shard and the slot come from mixing that value. Raw values come from newRawValue, which returns a base plus a per-thread running number times 16, with each thread taking numbers in blocks of kRawBlock. The mixing is there on purpose, so that aligned addresses still spread out. The cost is that consecutive handles end up scattered across shards and across slots. A list builds its VM objects one after another, so the caller's walk over them (hand-out, reads, frees, all in list order) touches a cold cache line at a random place for every handle.

Since the raw value is really a number, I can get it back: subtract kRawBase, divide by kRawStep, and refuse any value below the base or not a multiple of the step. That check also covers the null handle that the old code tested for explicitly. I'll name the base and step as constants, so newRawValue and the decoding function (rawIndex) can't drift apart. With the number in hand, I group entries into pages of 32 consecutive numbers. Each page is a fixed array of Entry plus a live count, and the shard finds it through its Slots keyed by page number + 1, because key 0 marks a free slot. The shard is picked from the page number, so a whole page sits under one lock and consecutive pages still spread across shards. I also keep the last page looked up per shard, which lets an in-order walk skip even the hash probe. Another option would be to keep a flat table and just change the hash, but that still puts one entry per cache line in some unpredictable place. Pages give the processor sequential lines it can prefetch.

An entry now counts as live when its object is non-null. bury has to clear object, refs and calls on its own instead of erasing a key. When a page's live count drops to zero, the page leaves the table. I keep one emptied page around as a spare for the next page needed, and if the cached last page is the one leaving I reset the cache. ref does the counterpart: find or make the page, and only count a new entry when the slot is empty. clear walks every entry of every page and drops the spare and the cache as well. Dead handles stay in the ring keyed by raw value, so findDead still takes the raw value, and callsOf takes it alongside n. calls and refs used to hash whatever they got; now they return empty results for values that don't decode.

Freeing is where objects get destroyed, and destruction touches the model's refcount and, for configuration copies, the settings map's count. In release I'll prefetch the object two slots ahead and call a virtual prefetchParts on the next one. Subclasses override it. VmConfig only does a try_lock, because the table's shard lock is held at that point. I need to check that prefetchAfter stays within the page bounds and skips empty slots.

The page is worked out once the lock is taken and only stays valid under the lock. release picks it up through countCall's out-parameter and uses it before calling bury, which might erase it. That order has to hold.

Tests should cover these cases. Handles held across later lists, and across a VM unregistering and registering again, keep the same object and correct refcounts. Freed handles are refused, even after the object comes back, and each such call is counted exactly once in freed-handle calls. Live counts return to their baseline. Two sessions listing concurrently never see each other's handles.